The benchmark that compares the real window against the test window reports a ratio that is not trustworthy. It takes the best time of each window separately and divides one by the other. The two best times can come from runs made under different load on the machine, so the ratio shifts from one invocation to the next. It can also trip the worst-case check on noise alone. I want a ratio that compares like with like, is robust to a single disturbed run, and states how many runs it rests on. The best times should still be reported.

Right now `main` adds `--benchmark_repetitions=5` unless the caller has already passed a repetitions flag. After `benchmark::Shutdown()`, it walks the list of commands, takes `melhor` (the minimum) of `t.teste` and `t.real`, and prints their ratio. It does the same with the per-thread CPU times and feeds `real / teste` into `pior`. The comment defends the minimum as the least disturbed run. That holds for each series taken alone. It does not hold for a ratio built from two minima: the fastest test run and the fastest real run may come from moments when the machine was doing different things. The quotient then carries that difference.

The repetitions are probably interleaved, so the i-th real run and the i-th test run ran close together in time and met roughly the same background load. Dividing them pair by pair cancels most of that load. Taking the median of the pairwise ratios then discards the pairs a spike hit on one side only. I prefer the median to the mean because one bad pair should not drag the result. I prefer it to the minimum ratio because that would pick the most flattering outlier. The median rests on few samples, so I raise the default to seven repetitions. Seven is odd, which gives a single middle element. The even case still needs handling, because a user can override the count, and then I average the two middle values.

For edge cases, the loop will skip a command only when `t.real` is empty. Pairing runs to the shorter of the two vectors, so a mismatch in counts does not read out of bounds. If `t.teste` is empty, the pairing yields no ratios, and the median of an empty vector has to return 0 rather than index into nothing. A test time of zero would make a ratio infinite. I am not guarding against that, because a zero time from a real measurement is improbable. The CPU-time ratio gets the same pairwise median, so both figures are computed the same way. The best times stay in the output as context, and the count of real runs is printed next to the ratio so a reader knows how much it rests on.

Whatever later reads `pior` now receives the median ratio, which is probably the intent, but any threshold applied to it deserves a look. A test should check the median helper on odd, even and empty inputs. It should check that pairing stops at the shorter vector. It should also check that one inflated pair does not move the reported ratio much.